When a replay carries its own embedded track, the loader's messages should name that track the way the replay itself names it. Today they use the name derived from the race plan, so warnings and errors about an embedded track can point at the wrong track and mislead anyone trying to diagnose a bad replay.

In RaceScreen::enter, when set_up_race_ is set, I build the label for the loader as plan_track_name(plan_) plus " (embedded in the replay)". I build it unconditionally, even though only setup_race_text uses it; setup_race gets the track file path instead. The problem is the source of the name. plan_track_name gives the plan's idea of the track, not the name the replay stored next to track_text. So a message about the embedded text can cite a name that does not match what the replay says. I need a name that travels with the embedded text, and I'll carry it on the plan as track_text_name. That means the code that reads replays and fills plan_.track_text must also fill the new field. I still need to look at where that happens.

I'll move the label into the track_text branch. It is only meaningful there, and this avoids computing a name that nothing uses. I'm not patching plan_track_name to prefer the embedded name, because other callers probably rely on it for the file-based track. The setup_race path for file-based tracks stays as it is. One edge case: a replay that stores text but an empty name gives the label " (embedded in the replay)". The loader could fall back to a default there, but I'll leave that choice to the code that fills the plan. A test should load a replay whose embedded track name differs from the plan's track name, make the embedded text fail to parse, and check that the error names the replay's own name.